Looking up a picture by its library address is slow. Today every call to assetForURLNow lists the whole album folder and reads the head of every file to find the one whose identifier matches. With a large album, each lookup costs as much as a full listing. A lookup should be cheap when the album was listed recently. It must still give exactly what a fresh listing would give, even when a file has changed kind, stopped being a picture, been renamed or removed, or been replaced by a folder since that listing.

Right now assetForURLNow pulls the identifier out of the URL and then walks assets(). That call iterates the folder, skips hidden names, stats each entry, sniffs its signature, sorts, and only then compares identifiers. The identifier is a digest of the file name. So there is no way back from an address to a file without hashing every name in the folder, and reading signatures is the costly part.

Since the identifier only depends on the name, I can remember what the last listing saw. I'll keep a map from identifier to file name, along with the folder it came from. It lives in a process-wide structure guarded by a mutex, because assetForURL answers from other threads. assets() fills it after it sorts.

On lookup, if the folder matches and the identifier is in the map, I check that single file. It has to be a regular file, and its signature has to sniff to a known format. If so, I return an Asset built from that path and the freshly sniffed format, never a cached format. Otherwise I fall back to the full listing, which also refreshes the map.

I don't want to cache the Asset itself: a file rewritten with another kind of picture under the same name would then report a stale format. A name that is no longer a picture, or is now a directory, fails the single check and falls through to the listing, which leaves it out, so the answer is nullopt. A renamed file has a new identifier. The old address misses the map entry or fails the check. The new address isn't known yet, so the listing finds it.

One thing still needs care. The fallback for the new address rebuilds the map, but a lookup on a known name that passes the check never changes the map. Hidden files never enter it, because assets() skips them before they get there. The header comment on assetForURLNow should say that a file named by the last listing is checked alone.

The test should compare each address lookup with a fresh listing taken right after, on identifier, path and format. It should cover a lookup before any listing, the same name rewritten as a GIF, then rewritten as non-picture bytes, a rename, a removal, and a directory created under the removed name.